Failure messages from natively compiled programs do not read like the machine's. A panic shows only its bare text. A failed assert shows its message with no prefix, and an empty message is treated the same as no message. assert_eq and assert_ne accept only Ints, take no note, and print unquoted numbers. Programs should fail with the same wording the machine uses: a "Panic: " or "Assertion failed: " lead, values in backticks, an optional note in parentheses, and Bools, Floats and Strings compared and shown the way the machine displays them. math.round should also round exactly as the machine does.

Today ol_fn_panic passes its message straight to ol_throw. ol_fn_assert throws the caller's text when its length is above zero and "assertion failed" otherwise, so an explicit empty message cannot be told apart from no message at all. ol_fn_assert_eq and ol_fn_assert_ne take two int64_t values and format them with ol_throw_fmt, with no backticks and no place for a note. A test that compares Strings, Bools or Floats has no native counterpart, and none of the failure text matches the machine's "Panic: …" and "Assertion failed: expected `E`, got `A`" forms.

For the no-message case I rely on the sentinel ol_no_text, which has a NULL data pointer, so a missing message differs from an empty one by pointer rather than by length. ol_fn_assert always writes "Assertion failed: " and then either the caller's text or "assertion failed". An empty message therefore gives just the prefix. The same NULL test decides whether a note is added. A small helper appends " (note)" and throws, and one builder, ol_assert_pair_failed, writes either the "expected `E`, got `A`" form or the "expected values to differ, but both were `V`" form from two texts that are already rendered. Each value kind then only needs a way to turn its value into text, and I add a pair of functions per kind: int, bool, float and str. Rendering the values first keeps a single format string for every kind, so the kinds cannot drift apart.

Floats are the hard part. ol_json_number_text already holds a shortest-round-trip routine, but it first prints whole numbers below 10^15 as integers and prints larger whole numbers with every digit. That suits JSON, but it is not how the machine displays a Float. I move the shortest-digits path, with its NaN and ±inf cases, into its own ol_float_text. ol_json_number_text keeps its whole-number branch and passes non-finite and fractional values to the new function, so JSON output should stay as it was. I need to check that the shortest-digits loop still behaves when ol_float_text is called directly on whole values and on -0, which it never received before. The comment says "-0" should come out, and that needs confirming in a test.

For math.round I switch to ol_round_half_away, probably the same helper that to_int rounds through, so both agree by construction. The tests pin 2.5 and -2.5, the value just below one half (0.49999999999999994), a -0.3 that must keep its negative sign, and 4503599627370497.0, an odd whole number past 2^52.

Several other places must match. The freestanding runtime needs the same eight signatures with the note parameter. There it can ignore the note and just check the condition, since it only reports "assertion failed". The code generator probably has to emit the note argument, or ol_no_text when the call has none, and choose the variant by argument type. Every existing call to ol_fn_assert_eq and ol_fn_assert_ne gains a third argument, and that needs a look across the project.

The runtime tests should check the exact strings: "Panic: boom", "Assertion failed: custom", "Assertion failed: " for an empty message, "Assertion failed: assertion failed" for ol_no_text, and "Assertion failed: expected `3`, got `2`" for Ints. They should also cover a note in parentheses, the "differ" wording for each kind, and Float text for NaN, infinities and -0. Passing calls should be tested too, with and without a message, to confirm that nothing throws.